When the Hard player is down to one capital ship against one enemy capital ship, both ships keep turning their soundest face toward each other after firing. The damage spreads over every face, and the fight drags on round after round without either side gaining. In that one-on-one case the ship should stop turning a fresh face to the enemy, so the duel ends. In every other case, guarding should stay as it is.

Today both PlanEngage and PlanTurn set a ship's guard flag whenever a visible enemy is nearest and the ship is not a Fighter. So a lone capital ship always guards. When the other side plays the same way, each turn spreads the harm evenly over the faces and nobody wins. The guard only pays when there is more than one capital ship on a side. So I want a check for "one capital ship a side", and both places that set guard should respect it.

The enemy count has to come from all of knowledge.contacts, not only the visible ones. That way a ghost carrier out of sight still counts, and we keep guarding. Enemy fighters should not count, because they don't make it a capital duel. For our own side I'll use CapitalShipCount(knowledge), which probably skips fighters as well. A small helper in the anonymous namespace keeps both call sites the same. The test should cover four cases: one a side (no guard), one a side plus an enemy fighter (no guard), a second own ship (guard), and a second enemy ship out of sight (guard). It should run under both doctrines through PlanTurn.